When a PNG file is cut off before its first image row, the decoder refuses it with the generic "file is broken or unsupported" message plus a libspng error code. That message depends on which part happens to be missing: the header, the palette, or the start of the image data. A user with a half-downloaded or truncated file can't tell that the file simply ends too early. When a PNG ends before any row can be read, the refusal should say so plainly and in the same words every time, whatever part is missing.

Today DecodePngRows already knows whether the input was cut short. `prepared.cut` is set before the spng context is created, and the row loop uses it to keep the rows of a truncated file once at least one row has started. Every refusal of broken data, though, builds its reason as `WithCode(kBroken, error)`. That applies to a failure reading the IHDR, a failure in `spng_get_plte`, a failure in `spng_decoded_image_size` or `spng_decode_image`, and a failure on the first row. So a file truncated at byte 60 reports whatever libspng code the missing piece triggered, and the user sees "broken" when the real story is "ends early".

I'll add one message constant, in the same Japanese style as the others, saying the data ends partway and there is no readable row. I'll also add a small lambda right after `prepared` is known. It returns that message when `prepared.cut` is true and the old `WithCode(kBroken, error)` otherwise. I prefer this to checking `cut` at each site because the rule is the same everywhere, and a lambda keeps each refusal to one call.

I'll route the four existing `kBroken` sites through it. The size checks (`kBadSize`, `kTooLarge`) and `kNoMemory` stay as they are, since they describe a different fault. In the row loop the condition `!started || !prepared.cut` stays the same. A damaged file that is not cut still gets the coded message. A cut file that fails before its first row now gets the new one. A cut file that already has rows still keeps them. The existing PNG test that cuts a file at 60 bytes should stop accepting any non-empty reason and check that the reason contains the new "ends partway" wording.